Closing the window with unsaved work offers only two choices today: keep editing, or close and lose the work. Users expect the usual third choice, which saves and then closes. That choice should be the default, and the window should close only once the save has really happened. If the save fails, the window stays open and the page explains why.

Separately, Print to File proposes whatever file an earlier print used. It should instead propose the session's name, or the product's name when the session has none, in the user's documents folder, falling back to the home folder.

Right now ask_before_closing builds a modal message dialog asking "Close without saving?" with two buttons, "_Keep Editing" (GTK_RESPONSE_CANCEL, the default) and "_Close Without Saving" (GTK_RESPONSE_ACCEPT). In the response handler, accept destroys window_ and anything else sets closing_ back to Closing::No. There is no way to save from the dialog, so the user has to cancel, save, and close a second time.

I'll reword the question to "Save the changes before closing?" and offer three buttons: Close Without Saving as GTK_RESPONSE_REJECT, Keep Editing as GTK_RESPONSE_CANCEL, and Save under a small local constant response id, with Save as the default. The stock GTK_RESPONSE_YES/NO pair would also work, but REJECT plus an explicit Save id reads more clearly in the handler. Save can't close on its own authority, because the work lives in the page. So I'll ask the page through ask_page to call saveUnsavedWork() when that function exists, and turn the result into a string. The window is destroyed only if the answer is exactly "saved". Any other answer keeps it open and sets closing_ back to No. That covers an empty answer (no such function), a nullopt (the page didn't reply), and a refusal. The page is responsible for saying why it didn't save. Destroying the dialog before asking the page still looks right. A page whose save is asynchronous will probably need to return "saved" only after the save finishes, and that contract still needs a look on the page side.

The print half needs the session's name. follow_title already works it out inline: it takes the page title only while the view is on our origin, and uses it only if it ends in " — " plus the product title, otherwise falling back to the product. I'll pull that into a const session_name() that returns the part before the tail, or an empty string. follow_title then rebuilds "NAME — Product" or just the product. A title that is exactly the tail, or shorter, still counts as no name, because the size check uses <=. The header needs the new declaration.

In the print code, a new propose_print_file, called just before choose_print_to_file, unsets the output URI. It sets the output directory to the documents special dir when that is non-empty and really a directory, and otherwise to home_folder(), converted to a URI. It sets the basename to safe_entry_name of the session name, or of the product title when there is none. When the dialog is answered, the settings we keep must also drop OUTPUT_URI, OUTPUT_DIR and OUTPUT_BASENAME along with the page choices. Otherwise the next print would bring back an old file. Since the hook runs after the proposal, it can still override it.

Tests should pin down the following. Save is the default button. Save closes only when the page answers "saved", and stays open for "", for a nullopt, or when saveUnsavedWork is missing. Close Without Saving closes, and Keep Editing resets closing_. session_name is empty for foreign origins and for titles without the tail, including a title equal to the tail. The proposed print file uses the session name in documents or home, and the kept print settings never carry a file.